When tailscaled is stopped, the Linux distribution-packages management flow shows Tailscale's raw "failed to connect to local Tailscale service; is Tailscale running?" text, and the stopped service is handled like a sign-in problem. Users should get a plain message saying the service isn't running, with the exact command to start it and a pointer to choose Refresh Status afterward.

Today, when the daemon is down, the snapshot puts Tailscale in the needsSignIn state and passes the CLI's connection error through word for word. The manage test for distribution packages pins that raw text as the error. Sign-in advice is the wrong remedy for a stopped service, and the raw text doesn't say how to start it. Each platform starts Tailscale differently: on macOS you open the app, on Linux you run sudo systemctl start tailscaled. So one fixed message can't serve both. I'm moving the daemon-down state to unavailable and writing a message per platform: "not running on this Mac" for the existing fixture, and "not running on this computer" with the systemctl command for a new daemon-down-linux fixture.

This manage case covers distributionPackages, so it should use the Linux fixture. I'm renaming it TailscaledStoppedSaysHowToStartIt and pinning the whole message, including the curly quotes around the command. The snapshot fixture tests, the controller refresh tests and the CLI start-failure tests also need the new fixture and messages. The refresh summary should become "Tailscale is not connected" rather than a sign-in prompt.